The exported calendar's VTIMEZONE is not reliable. It writes one STANDARD and one DAYLIGHT observance per period of unchanged yearly rules. That does not guarantee that every reader gets the zone's own offset on every day. Series without an end, and dates beyond the year where libical stops working out rules, can come out wrong.

The exporter should write a zone that covers every offset change over the years the items reach, including open-ended series. The test should keep checking that the written zone parses back to the same offsets.

Today one function, AddLocalTimeZone, fills an icalcomponent VTIMEZONE and returns 1 or 0. That single result mixes two questions: whether the zone leaves UTC, and what the zone's text is. The exporter even builds a throwaway probe component only to learn whether to keep m_tzid. I want to split this into two calls. ZoneLeavesUtc(zone, first, last) answers the first question. LocalTimeZoneText(zone, first, last, farYears, tzid) returns the VTIMEZONE text itself and passes the TZID back. Returning text fits how the exporter already writes its output, through an IcalTextWriter. It also lets me list the dates of changes in "far years", meaning years of local times past libical's fixed last year, which rules alone cannot reach for a reader. A series with no end needs the zone written through kZoneForever. A zone with no name gives empty text.

This test has to follow the new interface. For each named zone (Berlin, New York, Lord Howe, Kolkata, São Paulo), I assert ZoneLeavesUtc over 1975–2030 and take LocalTimeZoneText with no far years. I check that the tzid equals the id, then pass the text straight to icalparser_parse_string. The old component-to-string round trip goes away. The offset comparisons after that stay as they are. The UTC case now simply expects ZoneLeavesUtc to be false. Far years and kZoneForever probably deserve tests of their own.